The unit converter dialogs give only final numbers. Other tools can show worked steps, but a conversion cannot. Pressing a conversion button should show the input and then each result as it is computed: first written as its formula, then with the actual numbers. Users could then see how the converter gets its answers.

Right now computeRow takes the formulas, the input x and a span of results, and fills the results in dependency order. A formula may refer to a result that stands to its right in the row. Nothing records what happened, so the converter has nothing to show. The converter has the recorder and the names a user sees in the window. The formula evaluation lives here. So I give computeRow an optional pointer to a small bundle holding the StepRecorder reference and one label per formula. It defaults to nullptr, so callers that don't record are unchanged. I forward-declare StepRecorder and don't include its header, which keeps this header light.

Labels must be as long as formulas, like results. Each step should appear when its result is computed, not in column order. The converter must build the labels: the row's unit names where there are any, otherwise the field's control name. It only passes steps when a recorder exists. Tests should pin down that results are identical with and without steps. They should also check that a forward-referencing row records steps in computation order, showing the formula and then the numbers.